The colour dialog opens in the middle of the screen, not over the window it was opened from. On a large or multi-monitor desktop it appears far from where the user is working. It should open centred over its owner window, like the other dialogs.

Right now the TfrmColor constructor fixes its size and then moves itself to the centre of a screen's available geometry. It uses the parent's screen, or the primary screen when there is no parent. That puts it mid-screen however the main window is placed, and it differs from the rule the other dialogs now follow. The templates dialog had the same hand-written screen centring and has dropped it, and message boxes now place themselves with DialogFrame::centreOverOwner. So rather than changing the arithmetic here to centre on the parent, I'll drop the placement from the constructor. The shared placement should decide where the dialog goes, and the QGuiApplication and QScreen includes can go too. I still need to check that the shared placement really covers TfrmColor.

Doing it in the constructor was weak anyway. The position was set before the dialog was ever shown, and it depended on whatever parent was passed in. That parent may be a control, not a top-level window.

A test should open the colour dialog from a moved main window, including one on a second screen. It should check that the dialog is centred over that window. It should also cover a null parent.